Our tests check what the screen looks like by hooking into the fake sound: a callback fires while a sound plays, and the screen is inspected then. This ties screen checks to sound ids and to whether the sound succeeds, and it logs the collision board at the wrong moment, after the wait starts. Screen checks should instead run at the moment a frame is shown, so the log records the board exactly where it appears.

Right now FakeSound::Plays logs the sound, works out whether it plays, and calls whilePlaying(id) only if it does. The presses test sets whilePlaying and reacts only to id 155, the collision sound, to log "board " plus Game::Board(). So in the expected log the board line lands after "wait sound collision". The FirstRepaint test uses the same hook to check the figure and the empty block 5 during the deal sound. Both checks are really about what was shown, not about sound. A sound that fails never triggers the check, and the presses check has to know a sound id.

I'll give the fake surface a hook that fires when a frame is shown, probably near where "show" is logged; that needs a look. Then I'll drop whilePlaying and the branch in Plays, so Plays just returns !fails || !fails(). The hook fires on every show, not once, so the presses test needs a filter. Instead of matching a sound id, I'll log the board only when it holds a 'k', meaning black frames, and the comment should say so. The collision case then expects "show", "board rk.k........", "wait sound collision". I expect the other cases never show a 'k', so their logs stay the same, but the run will confirm it. The initial Repaint().Forget() happens before the hook is set, so it stays out of the log. The FirstRepaint checks still have to hold on the show that comes before the deal sound.